Today the receiver listens on the local network only when the LUMAVEX_RECEIVER_NETWORK environment variable is set to "lan", and that is read once per process. Users need a recording setting that allows other computers to mirror to the receiver. It should take effect at arming and be able to change between receivers without restarting the app.

Right now receiver_listens_on_lan caches one static bool from getenv the first time it is called. After that it can never change. The comment on it exists so that all sockets of one receiver agree. The recording settings carry allowOtherComputers, and RecordingSession::startReceiver should apply it before air_create opens its ports. I don't want to drop the cached environment read, because that keeps the existing override working. So I keep it and OR it with a process-wide std::atomic<bool> that a new setter, receiver_allow_lan, writes. The atomic matters because the sockets may be opened on another thread than the one that arms.

The edge case is consistency within one receiver. The flag is written once, at arming, before any socket opens, so every open_port call for that receiver sees the same value. I'll reword the comment to say exactly that. The environment variable still forces LAN on even when the setting is off.

The header needs the declaration so RecordingSession can include open_port.h. A test should arm with the setting off and then on, without the environment variable, and check what receiver_listens_on_lan returns each time.